Looking up a screen by index or name hands back its own one-off pair of a screen pointer and an error string. Callers test the pointer and read the error separately. Other lookups in the project report failure in a shared success-or-message form. Screen lookup should report the same way, with the same messages, so callers and tests handle it like the rest.

Today findScreen returns a ScreenChoice: a QScreen pointer, plus a string explaining why none was found. Success means a non-null screen. The start-up check in checkOutputScreen, the deferred toggle in OutputSetup::applyStartOptions and the screen test all compare the pointer with nullptr and then read .error. Elsewhere the project already moves camera targets, record formats and recording files onto Result and Status from base/result.h. So this struct is one more ad hoc shape for the same idea. I am returning Result<QScreen*> instead: the screen on success, Status::failure with the message on failure. The header drops ScreenChoice, includes base/result.h, and keeps the comment about shared names needing the index.

The messages must stay byte-identical: "no screen …", "no screen named …", and "more than one screen is named …; give its number", each followed by the list of screens. The existing test cases compare them exactly. The test now takes the pointer only when the result is ok and compares message() with the expected text. That text includes the empty message on success, which assumes message() is empty when the result is ok; I should confirm that. The lookup order stays the same: a numeric index first, then an exact name match.